Query results are carried in a RowList wrapper that must be filled cell by cell and read back through index accessors. Rows should instead be plain nested string vectors, so results can be written as literals and passed straight through without wrapping or conversion.

Right now SendRows takes a RowList and walks it by index, using size, CellCount and Cell to build the CellView array for each row before handing it to the sink. BuiltinExportTable already holds its records as a vector of string vectors, but it wraps them in RowList(records) just to call SendRows, which probably copies every record. Elsewhere, the stub engine fills its result with AddRow and AddCell calls. I will make SendRows take a const reference to a vector of string vectors and use range loops, so the export path passes records directly. Keeping RowList alongside plain vectors would leave two ways to hold the same data, so I'd rather drop it.

The CellViews point into the caller's strings. They stay valid because records lives until BuiltinExportTable returns. Rows of different lengths still work, since each row reports its own size. QueryResult::rows and any other RowList users need to change too. Tests should check three things: the header is sent and no rows follow when the table has only a header, each row reaches the sink with the right cells, and the function stops and returns false as soon as BeginResult or AddRow refuses.